Log files hold phone numbers and SQL text, yet today they, and the log folder, can end up readable by everyone. Logs should be readable only by the user who owns them. When the data root is a group's shared folder, they should be shared with that group instead.

Right now TSettings::Initialize makes the maker, data, log, rec, play and work folders with mkpath or mkdir and never sets their modes. So the log folder gets whatever the umask allows. A log folder from an earlier version can stay 0755, with files at 0644. I can't just tighten everything, because a data root can be a group's shared folder, as the README describes. In that case every user of the group has to work in these folders. So I ask once whether the root is shared, through SpecialFolders::IsSharedFolder, and expose that as SharedDataRoot. If it is shared, the folders I create become group folders. If not, the log folder is made private, and any existing log files with group or other permission bits get reset to TLog::kPrivatePermissions. TLog also has to be told which mode to use for the files it creates, via SetShared. If the log folder belongs to another user, I leave it alone and let writing fail with its own error.

A test should cover three cases: a fresh private root, which gives 0700 on the folder and 0600 on files; a private root with old files at 0755 and 0644, which should also end at 0700 and 0600; and a 2770 root, which should give 02770 folders and 0660 files.